The colour swatch button keeps its own hand-written copy of the check and control-check logic that the other two-state group buttons share. The copy can drift from the shared behaviour. It should use the common path while keeping its look free of the check, since its paint draws the checked frame itself.

Today CColorButton::SetCheck does the following. It returns the current check when the button is disabled. It works out whether the check really changed, comparing as booleans. It stores the value and forces m_state.look to LOOK_NORMAL. Only on a real change does it call ResetGroupCheck and UpdateControl(FALSE). SetControlCheck does the same without the guard, the change test or the group reset, so it always calls UpdateControl(FALSE). The shared GroupButton helpers cannot express that fixed look, because CheckedLook only knows the eight-look and four-look schemes. Both of those fold the check into the look, for example pressed or LOOK_CHECKED plus base. The swatch's paint picks the checked frame on its own, so a look that carries the check would break it.

I add a third CheckLooks value for which CheckedLook returns the base unchanged. Then I route both methods through the GroupButton helpers, passing ResetGroupCheck as the on-change callback. This is better than keeping the special case local. I still need to confirm that the helpers keep the disabled guard, the boolean change test, the reset only on change, and the base look they pass in. Tests should pin down three things. A checked swatch keeps the normal look rather than pressed or 4..7. A disabled swatch ignores SetCheck. Siblings are unchecked only when the state actually flips.